The scale bar in the pictures that `render` draws for a piece or a marker does not name its unit properly. The label should follow the storage area: "cm" when the area's one user environment is metric, "in" when it is imperial. When the area has no user environment, or several, it should say "units" rather than guess. `render --unit` should override the label, for example `--unit mm`. A reader of an exported SVG needs to know what the bar measures. The demo pieces and markers are where this is most often checked.

A scale bar is only useful if its label matches how the area measures things. The user environment is what carries that: its `Notation` attribute is "Metric" or "Imperial". The render path probably does not consult the area's user environments when it labels the bar, or it uses a fixed label. Either way the label cannot tell a metric area from an imperial one, so the picture misleads whoever opens it. The label should come from the area itself, with an explicit option for the cases where the area cannot decide.

The rule I want is narrow. Read the unit from the environment only when there is exactly one. With none there is nothing to go on. With several, picking one would be arbitrary, and a wrong "cm" is worse than an honest "units". I could default to metric, or take the first environment the store returns, but either would print a confident unit with no basis. A `--unit` value wins over everything. That also covers units that no environment expresses, such as millimetres on a metric area.

Pieces and markers both get rendered, and they must agree, so the lookup has to live wherever the two share the scale bar drawing. I still need to look at how render passes the area path down to that drawing. Both `render Piece` and `render Marker` should take `--unit` the same way.

The test builds each case in a fresh `TempArea`. For the metric environment it uses the example `STANDARD.xml`. For the imperial one it takes the same document and swaps `Notation="Metric"` for `Notation="Imperial"` and the name `STANDARD` for `INCHES`. The replacement lengths of 17 and 15 characters match those original substrings exactly. The five cases are: one metric environment gives "cm", one imperial gives "in", none gives "units", both together give "units", and metric with ` --unit mm` gives "mm". Each case imports the environments, runs `demo-piece` and `demo-marker DEMO`, then renders `Piece … POCKET` and `Marker … DEMO` to an SVG. It looks for `>unit</text>`, so the check hits the bar's text element and not some unrelated "cm" elsewhere in the file. The failure message carries which render and which option failed. The first argument to `ImportFromString` is 19, which is probably the type code for a user environment; I should confirm that.

The test leans on `demo-marker` working in every area, including ones with no environment or with two. Today `RunDemoMarker` calls `demo::ShirtMarker(name).Build()` inline. If building throws, the tool dies without a useful message and the test's `<< out` shows nothing helpful. I'll catch exceptions around the build, print "Could not build the marker:" with the reason, and return 6. That keeps it separate from the store failure, which returns 5.

Some lines in the tests, in `Placed`, in `PlaceBottomLeft`'s signature, in `ShirtMarker`'s bundle push and in `ShirtPiece`'s `MakePoint` call run past the column limit. I'll wrap them while I'm there. In the bundle push, I'll pull the `int16_t` cartoon count into a named local so the call reads cleanly. These are layout changes only and must not change behaviour.